The leader command and the radial dimension command each keep a private copy of the same small routine. It writes the Text3 note or value at the text position of the shoulder. Both also set the committed pen by hand to the foreground colour. This duplicated setup can drift apart between the dimension-style commands. The shoulder text and the committed pen should come from one shared place, and what gets drawn should not change.

Right now the leader file defines writeNote, which takes ShoulderTextPosition of the kShoulder register at p.arrowSize and calls WriteDimensionText with p.frmMain.Text3.text at angle 0. The radial dimension file has an identical writeText. Both call it from drawCommitted and from the preview. Before CommitEntity, each commit path calls p.canvas().setPen(p.frmMain.setts.foreColour, kSolid), and the linear and angular dimension commits do the same. I'm giving this a shared WriteShoulderText(p, shoulder), declared next to ShoulderEnd and ShoulderTextPosition in the shared header. Each caller passes the shoulder point itself rather than having the helper read register kShoulder. That matters because the two commands number their registers differently (kShoulder is 2 and kTextPosition is 4 in both today, but the other indices differ). The pen line becomes SetDimensionPen(p) in all four commit paths.

The behaviour must stay identical. That means the same text position, level text, the solid foreground pen at commit, and the preview pen restored afterwards by SetPreviewPen. The radial command still writes its text before its geometry in drawCommitted, and the leader still writes after. A test should check that the committed and preview text of the leader and radial commands land at ShoulderTextPosition of the shoulder, and that committed entities use the foreground colour with a solid pen.